Counting the corners of a face line needs to stay exact on very long lines: thousands of fields, or huge runs of spaces and tabs between them. Existing tests only use short lines, so a miscount on long input could go unnoticed and produce wrong face tables.

Today the vectorised path in countObjFields turns each 16-byte chunk into a bit mask and adds popcount16 of the field starts to a 64-bit count, so line length cannot overflow it. I am moving that count into per-lane byte counters, summed with _mm_sad_epu8. A lane gains at most one start per chunk, so a byte can wrap on the 256th chunk, and the loop empties it into a running total before that happens. Short lines and continued lines still go to the scalar count. The current cases in CornersAreFieldsBeforeAComment are all far shorter than 16 × 255 bytes, so they would never reach the flush.

The first new case I want is a face whose fields are separated by 5000 spaces and 9000 tabs, with 17 trailing spaces. That pins down that starts are found across chunk boundaries in long blank runs and that trailing blanks add nothing; the answer is 3. The second is 3000 " 1" fields, which is 6000 bytes. That passes the flush point, and every start must survive it, giving exactly 3000u.